The end-to-end test for serving a large page covers only one kind of TIFF: a 9000 x 9000 colour scan stored as Deflate in 16-row strips. Real scanners also write uncompressed, LZW, and Deflate files whose whole image sits in one strip, and those are the cases where memory use can spike. The test should show that each of these layouts is imported, stored, and served as PNG from image/get and as a JPEG thumbnail, with the child's peak memory staying under budget. Serving such a page can take the sanitized child several seconds, so a slow machine must not fail the test.

Right now the large-page test in this file, ALargePageThatCanBeServedIsStoredAndServed, builds one TIFF through the rgb_tiff helper. The helper always uses COMPRESSION_ADOBE_DEFLATE and 16 rows per strip, writing a row at a time so the test never holds the image. The test then imports it, checks that image/get answers a PNG and the thumbnail a JPEG, and calls expect_service_peak_low. So only the friendliest layout is exercised. With a single strip of 9000 rows, libtiff holds that strip's bytes, and if the serving side ever buffers more than that it would show up only with one-strip files. The test should therefore cover each compression in one strip, not just short strips.

I'll give rgb_tiff two defaulted parameters, compression and rows per strip. Because the defaults are the current Deflate and 16, any other caller in the file keeps behaving as it does now. Then I'll turn the single test into a value-parameterized suite, LargeScanServing, deriving from PageServing and WithParamInterface. Each case is a small struct holding a name, a compression, and rows per strip. The cases are uncompressed in one strip, LZW in one strip, Deflate in one strip, and Deflate in 16-row strips. The name feeds both the test name generator and the label passed to expect_service_peak_low, so a failing peak says which layout caused it. A PrintTo for the struct keeps gtest's output readable. I'm leaving JPEG-in-TIFF out of this end-to-end suite. The unit-level list elsewhere already includes it, and it needs extra tags (YCbCr subsampling, quality) that this helper doesn't set.

I could have written four near-identical TEST_F bodies instead. That would invite drift between them, and a parameter list is the shape the other reading tests in the project already use.

The other problem is time. The get helper uses exchange, which waits with its default limit. Encoding an 81-million-pixel page to PNG under the sanitizers can take seconds, and longer on a loaded machine, and now there are four such pages. I'll call http_exchange on sandbox.port() directly with READING_EVENT_LIMIT_MS as the wait, so the limit only catches a hang. Since http_exchange returns an optional, I'll EXPECT that it has a value and tag the failure with the path. Returning value_or of an empty answer keeps the later status checks from crashing, so they simply fail. next_event_line still consumes the status event, as before. This needs <ostream> for PrintTo. The optional comes from http_exchange's header, which probably brings it in already, but that is worth a quick check.

The edge case to watch is memory. An uncompressed one-strip 9000 x 9000 RGB file is 243 million bytes of strip data, which is exactly what should not be held whole alongside the decoded image. The helper still writes a row at a time through libtiff, so the test process itself doesn't hold the image. Whether libtiff buffers the whole strip while writing is its own concern, not the child's peak.

The assertions stay as they are for every case: the import yields one page event and a completed event, image/get returns a 200 PNG, the thumbnail returns a 200 JPEG larger than 100 bytes, and the child's own peak stays low. Together these show the page is read from the store in pieces and decoded row by row into the image, whatever its strip layout.